On Windows, the demo-drive tool's usage message talks about a "wine prefix folder", which does not exist there. It should describe the argument as the folder that stands for drive C:, so Windows users know what to pass. Other platforms keep their current wording.

Today the tool prints one usage line on every platform, naming a "wine prefix folder" when it gets fewer than two arguments. The file placement behind it is being made platform-aware. On Windows, driveFolder returns the given folder itself. Elsewhere it returns prefix/dosdevices/c:, so equipmentPath and executablePath land under the prefix's drive C: folder. The old wording would therefore mislead a Windows user about where kv\dat and kv\exe end up.

I'll split the usage text with an _WIN32 guard and keep the non-Windows string unchanged, including the [units] and [--fill-table] parts and the exit status of 2. I'll also note at the top of the file that on Windows the folder is drive C: itself, pointing at demo::driveFolder so the explanation lives in one place. A test of the exact usage text is probably not worth adding. The behaviour that matters sits in driveFolder, and any test should target that.